The form-reading tests define their own gtest printer for `Quantity` inside the test file. Any other sheet test that wants readable `Quantity` output in its failure messages would have to copy it. Two copies of the same `PrintTo` in one test binary would also clash at link time. I want that printer to live in one shared place that every sheet test can pull in. This file should also include its own header first, so a missing include in that header gets caught. The file should match the project's formatting, so later edits don't bring along reformatting noise.

Today this test file opens the `tervalen::sheet` namespace and defines `PrintTo(const Quantity&, std::ostream*)` there. It prints symbol, name, value and unit between braces. gtest finds it by argument-dependent lookup, which is why it sits in `tervalen::sheet` and not in the anonymous namespace. Without it, a failed comparison of a `Quantity` or of `ReadCase` expectations would only dump bytes. The printer is useful, but it belongs to one test file while the type belongs to the whole sheet library.

The problem is ownership. `PrintTo` here is a non-inline function with external linkage. If a second sheet test file wants the same output and copies it, both definitions land in one test executable and the linker rejects them. If that file quietly omits it, its messages get worse. The clean fix is a small shared test-support header in the sheet tests that declares, or inline-defines, the printer once. This file includes it and drops its local copy. I call it `sheet_test_support.h` and include it with the other project headers. I still need to check that it defines `PrintTo` in `tervalen::sheet` with the same signature, so ADL keeps working. If it is a header-only definition, it must be `inline`.

I considered an `operator<<` on `Quantity` in the library itself. That would change production code just to help tests, and it would pick one text format for everyone. A test-only `PrintTo` keeps the format where it is used. Keeping the printer here and marking it `inline` doesn't solve sharing either, since other files couldn't reach it without including a test file.

While I'm in the file, I move `sheet/form_reading.h` to be the first include, ahead of gtest and the standard headers. The file-level comment stays above it. With the header first, if it relies on `<string>`, `<vector>` or a forms header it never includes itself, this file fails to compile instead of passing by luck. The remaining project includes stay grouped, with the support header taking the old slot.

The rest is clang-format output. The `SplitCaption` instantiation gets the `::testing::Values(` argument list broken onto its own indented lines, and two short `CaptionCase`s now share a line. The `VerticalElectrodes` inputs for `frmDZ_ChuiZhi` get one control per line. None of the captions, symbols, names, control names like `CmbGx`, `Cmbρ` and `CmbN`, or the expected quantities change. The cases test exactly what they tested before, and I'll read the reformatted lines against the old ones to be sure no brace moved.

No new test is needed for the move itself. What must hold is that this file still builds and passes unchanged. A `Quantity` mismatch, for example in `SplitCaption`'s `NameAndSymbol`, should still print in the `{symbol | name | value | unit}` form rather than raw bytes. Another sheet test that includes the same support header must link alongside this one without a duplicate-symbol error.